Tests that pretend the disk is full do it through one process-wide hook in the disk-space code, so a fake setting leaks across tests and clients. Each download or copy should measure free space its own way, as its owner configures it.

Today the box download object checks room with CDiskSpace::freeBytes(m_folder) before each long line, each information line, before converting the pending voice file, and when a write fails. A full disk is faked only through the static probe in CDiskSpace, which every caller in the process shares. I am dropping that global probe. Each owner will hold its own CDiskSpace::Probe instead. This box fetch gets a member probe and a small freeBytes() that uses the probe when one is set and otherwise asks the volume. The four checks then go through it, and the thresholds stay as they are.

The FTP manager keeps its own probe, hands it to each box fetch it creates, and uses it in fetchVoice. The copy code passes its probe to CDiskSpace::fits. Any other caller of the removed setProbe probably needs a look. A test should set a tiny probe on one client and expect NoDiskSpace, while a second client with no probe still reads the real volume.